Today the offline renderer's command line can place a source at only one fixed distance per run. That rules out three things. A source cannot move, either along a timed `--path` or in a straight `--pass-by`. The arrival delay and Doppler of `--propagation` cannot be heard. The air of a `--location` from the window's menu cannot be chosen.

Comparing several distances means running the renderer once per distance and naming each output by hand. The wanted outcome has three parts:

- Accept these options in the units people actually use.
- Let `--distance` take a comma-separated list, producing one render per distance, with `{distance}` in output and response names replaced by that distance.
- Reject bad locations.

The parser already turns one parameter's text into a normalised value. For distance, `parseParameterValue` recognises ft, m, km and mi itself and range-checks the result against the quartic-root mapping. The existing tests cover single parameter values and whole command lines, good and bad. Nothing yet describes a distance that changes over time or a run that yields more than one output. A moving source and propagation delay need real metres and seconds. A normalised parameter value cannot serve a trajectory, because the delay is d / c.

I want the unit handling to live in one place. The feet conversion and the range check come out of `parseParameterValue` into a helper that `parseDistanceMetres` also uses. That way `--distance`, `--path` keys and the closest distance of `--pass-by` all accept the same units with the same limits. `distanceParameterValue` and `distanceMetres` map between metres and the parameter. `temperatureCelsius` gives the air temperature for the speed of sound.

A held distance should just be the degenerate trajectory of a plain render. It should not be a special case in the renderer. So `trajectoryOf` returns something whose `isHeld()` is true and whose distance at time zero is the given distance. `hasMovingSource` is false only when neither a path nor a pass-by is given.

For batches, I could leave it to a shell loop. However, the parser already knows the distance texts, and a shell loop would repeat the input reading for every distance. So `renderJobs` expands the options into one job per distance. Each job has the distance parameter set, and `{distance}` is replaced in both the output and response paths. The test expects "100 m" to become "100m" in the name. The text used for substitution therefore probably needs its spaces dropped, not kept verbatim. With a single distance, the placeholder should still be filled. A name without the placeholder, and a run with no `--distance`, must pass through unchanged as a single job.

A location sets temperature and humidity together. The tricky case is ordering. If `--temperature` simply overwrote the parameter map in argument order, giving it before `--location` would silently lose it. `--temperature` must win whichever side it is on, while the location's humidity stays. `parseLocation` accepts an item number from 1 up to `locations::presetCount` or a terrain id such as "death-valley". Anything else is rejected, including "18", which lies past the 17 menu items, and unknown ids.

The tests should cover the following:

- `--path` with mixed units and a millisecond time, checking metres to 1e-9 and miles via 1609.344.
- `--pass-by` given in m/s, km/h and mph, all close to 40 m/s, with the closest distance in feet converted at 0.3048.
- A held 343.2 m at -30C, giving the stated speed of sound, 312.5777 m/s.
- Death Valley's displayed temperature and humidity, and the temperature override in both argument orders.
- Rejection of bad locations.
- The three batch jobs' output, response, input and distance text.
- The single-distance and plain cases.

These tests go in a second anonymous namespace with a small `parse` helper. They need `<tuple>` for the table of expected names.